Today the only way to read a risk file or a rate file is to run a GTİP query over it with scanRecordFile, which returns matching rows grouped by query. A caller that wants to walk every record gets nothing. Such a caller might be building an index or checking a file. Wanted: a way to stream each record in turn, with its criterion, its code lines split into code and description, its note and its reference. The caller must be able to stop early, and a read failure must be reported.

scanRecordFile opens the file with RecordReader, reads fields per layout and, for each record that could match, walks the code-line field by hand. It splits on newlines, trims each line with trimmedLine, skips empty lines, and cuts each line at the first separator. That splitting loop sits inline inside the query scan, so a record reader cannot reuse it. I'll lift it into a small template, forEachCodeLine, that hands code and rest to a callback. Then a readRecords helper drives RecordReader with kRiskLayout or kRateLayout and fills a RiskKaydi per record. A std::function callback returning false stops the read. Two thin public entry points, RiskKayitlariniOku and OranKayitlariniOku, keep layouts private. Rate records have no criterion field, so criterionField below zero leaves criterion empty. Descriptions stay as they stand, with no trimming of tabs or dashes. Lines without a separator name no goods and are dropped. An open failure is returned as is; a field failure carries the path. Records read before it have already been handed over.

The test pins down these behaviours. It checks early stop after three records, and that only the first comma splits ("ÖTV %25, ek, açıklama"). It checks the reference value, that rate descriptions are kept verbatim with an empty criterion, and that a missing file yields ErrFileNotFound. The header needs <functional>.